The raw region copy (copyRawRegionArray and getRawRegionArray) sits in the FITS constants source, away from the data code. It also does its own offset arithmetic to walk a sub-box of the data block, separate from the walk the pixel converters use to read the same regions. Two walks over one layout can drift apart, and a fix to one can miss the other. The raw copy should produce exactly the bytes the converters visit, for any legal sub-box, and should still reject illegal regions with the same error. It belongs with the rest of the data-reading code.

Today copyRawRegionArray first calls checkSubBox, which throws a FitsException with "request for illegal region" unless the region has the same dimension count as the full box and ascending ranges inside it. It then walks rows by hand. It keeps a counter vector over dimensions 2..n, rebuilds the flat offset of each row from the region starts and full.getLength(d - 1), and memcpys one run of e * region.getLength(1) bytes. getRawRegionArray allocates e * region.getLength() bytes and calls it. Meanwhile the float reader in the data source already walks a region with fitsdata::BoxWalk. So the row-major offset logic exists twice.

I'll move checkSubBox and both functions into the data source and drive the copy with BoxWalk. Each step copies walk.left pixels from walk.run, moves dest on by n * size bytes and calls walk.advance(n). It stops when the region's pixel count is used up or the walk reports nothing left. BoxWalk takes a non-const pointer, so I need a const_cast on src. It only reads, and I'll note that in a comment. I could instead give the converters the old counter loop, but BoxWalk already serves the typed readers, so reusing it leaves a single walk. While there I'll pull the bytes-per-pixel formula into a small helper. I'll also build the BoxWalk once in FitsIn::getDataArray, choosing the region or linear constructor, so readPixels is called only once.

Edge cases: checkSubBox must still run before any pointer arithmetic, in both entry points, so bad regions throw rather than read out of bounds. Negative bitpix values must give the same byte size as positive ones. A one-dimensional region, and a region equal to the full box, should both come out right, probably as fewer, longer runs, depending on how BoxWalk merges them. The constants file then no longer needs the vector, fits_exception and region includes. I still need to check where the declarations live and who includes them.

Tests should compare getRawRegionArray output against a hand-computed copy for 1-, 2- and 3-D sub-boxes, including edge-touching and full regions. They should check that an out-of-range or descending region throws the same message. They should also check that raw bytes and converted float reads of one region agree pixel for pixel.